The dialog header declaring FrmCoordenadas and FrmTexto is not laid out like the rest of the project. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. The header should match the project's formatting convention so automated formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in both FrmCoordenadas and FrmTexto start at column zero. The trailing comment after the closing brace of `namespace talud::gui` is preceded by two spaces. The project's formatter configuration probably expects access modifiers indented by two spaces and a single space before trailing comments. This header most likely predates that setting or was never run through it, which is why it stands out.

I'll just run the formatter over the file rather than hand-edit, so the result matches exactly what the formatting check expects. That moves the four access specifiers to a two-space indent and reduces the namespace comment spacing to one space. Member declarations, constructors, the `campo`/`textoCampo` accessors and the `accept` overrides stay untouched. Other headers may need the same pass, and I should look at whether they fail the check too. There is no behaviour to test. The only check worth having is a formatter dry run in CI that keeps this file clean, plus confirming the build still compiles unchanged.